The X11 editor window redraws and swaps buffers on every frame, even when nothing on screen has changed. When the editor sits idle it still spends main-thread CPU and GPU time repainting the same picture about every 16 ms. That competes with the host and the audio work that share the thread. An unchanged picture should not be drawn again. The window must still repaint whenever it is exposed or resized, and after a UI scale change. The screenshot taken at the chosen frame must keep working. The content's own per-frame work should still run on every frame.

Today `Frame()` runs the content, calls `ImGui::Render()`, and then always sets the viewport, clears, renders the draw data, maybe writes a screenshot, and calls `glXSwapBuffers`. `WriteScreenshot()` also does the frame counting. It increments `frame_count_` and only goes on when that count equals the target from `PADLOOM_EDITOR_SCREENSHOT_FRAME`. So counting and drawing are tied together, and skipping the GL work would also stop the count.

My plan is to compare each frame's ImGui draw data with what was last drawn, using a `DrawDataRecord` member `drawn_` with a `Changed()` check. The actual GL render and the swap then happen only if the picture differs or something forces a redraw. Comparing draw data after `Render()` is better than trying to guess "is the UI idle" from input or state. Animations, meters and flashes all show up in the draw data, so the comparison catches every visible change without any widget knowing about it. Frame counting moves into a separate `CountFrame()` that returns true when this frame is the screenshot one. `WriteScreenshot()` becomes pure capture, and a due screenshot forces a draw so it reads a fresh back buffer. I also keep `drawn_frame_count_` alongside `frame_count_` so tests and the benchmark can tell the two apart.

Forced redraws matter for several cases. An `Expose` means the server lost our pixels, so I handle it and set `redraw_`. A `ConfigureNotify` with a new size changes the viewport without necessarily changing the draw data, so it sets `redraw_` too. A scale change rebuilds the font atlas. The new texture may come back under the same GL name, making the draw data look identical while the pixels differ, so that path also sets `redraw_`. `redraw_` starts true so the first frame is always drawn. `UpdateCursor()` and `content_->AfterFrame()` still run on every frame, whether or not it is drawn. The header needs the new include, members and accessor. The frame benchmark can report the drawn-frame count and idle CPU per second.

A test should attach a window with a static button and run a few frames, then record the drawn count. After ten more frames, `FrameCount()` should be 15 and the content should have run 15 times, but the drawn count should not move. An `XClearArea` with exposures should cause exactly one more drawn frame. Removing the button should cause exactly one more after that, since the changed picture draws once and then settles.